When a reader is already being served from another workstation on a shared server project, the user is told who holds it. That identity names only the program and host, so two instances on one machine look the same. Include the process so the holder is distinguishable.

Right now applyTo builds the PostgreSQL application_name as program@host. The program falls back to "kelvara" when the application name is empty. Every character outside A-Za-z0-9_.@- becomes an underscore, and the result is cut to 60 characters. The new per-entry server lock reports its holder when another desk serves a reader. That holder probably comes from the connection's application_name, so two processes on one host show the same label. The user cannot tell which window to close. I'll append the PID as program@host:pid and add ':' to the allowed set so the separator survives the sanitising.

The cut to 60 characters stays. A very long host name could therefore drop the PID, which is acceptable. The workstation test asserts only the "test_workstations@" prefix in the waiting message, so it keeps passing. That test should still pin down that the holder text names the owning program and host.